The main form is too wide for a 1280-pixel screen once the preview panes are docked beside the control columns. The four columns of group boxes hold the category buttons, the component list and the numeric spin boxes. Their fixed and minimum widths, plus the spacing between columns and the side margins, push the window past the screen edge. Users on 1280-wide displays then have to scroll or can't see everything. The form should fit within 1280 pixels with the previews docked, and every control should stay usable and readable.

Right now the form width comes from several hard-coded sizes. Every spin box made by Spin gets a fixed width of 76. Each category button in BuildCategoryPanel has a minimum width of 110. The LbxKomp list asks for at least 170 by 220. The columns layout in BuildMainFormControls puts 8 pixels between columns. The group boxes and the outer layout use the style's default contents margins on every side. Added up across four columns, these minimums probably exceed what is left of 1280 pixels once the previews are docked, so the layout can't shrink the form any further.

I want to trim horizontal space everywhere it is cheap rather than drop or rearrange controls. Spin boxes go to 66, which should still show a signed value of a few digits right-aligned. Category buttons go to a minimum of 88. The component list's minimum width goes to 150, and its height of 220 stays. Column spacing halves to 4. Margins matter most because they repeat: every group box pays left and right padding. So after the form is built, I walk form->findChildren<QGroupBox*>(), and for each group that has a layout I set its left and right margins to 6. I then do the same for the outer layout. Top and bottom margins keep their current values, since height isn't the problem. A pass at the end is better than editing each Group call site because it also covers group boxes created in helpers I might otherwise miss. It does depend on running after every panel exists, which is why it sits just before the return. Group boxes without a layout are skipped.

One edge case is a very large spin value, which may now be clipped at 66 pixels. The range is the full int range, but typical values are probably short. Captions that are longer than 88 pixels will still widen their buttons, because that number is only a minimum. Nested layouts inside group boxes keep their own margins, and only the top-level layout of each group changes.

For verification, a test should build the form with the usual categories and check that its sizeHint or minimumSizeHint width, plus the docked previews, fits in 1280. It should also check that each group box layout reports left and right margins of 6.